The text-end walk code (the RTF group walk, the XML root walk and their shared header) and its tests do not follow the project's usual formatting. Some function bodies sit on one line, the `case` labels are not indented inside their `switch`, some lines run too long, the trailing comments on the walk states do not line up, and the header's opening comment wraps unevenly. I want these files brought in line with the house style so that formatting noise stays out of later diffs. Behaviour must not change: every RTF and XML end must be found exactly as it is today.

The walk logic is correct, but its layout does not match the rest of the code. In this source file, `StartsDocument` and `IsTagBlank` are one-line functions. The big `switch (m_token)` in `RtfGroupWalk::Walk` puts `case Token::BinData`, `Backslash`, `Word`, `BinCount` and `Text` at the same column as the `switch`. `XmlRootName` packs each `case RAW_TYPE_...: return ...;` onto a single line. The header's first comment paragraph has one line that runs much longer than its neighbours. The trailing comments on the `TextEndWalk::State` enumerators are out of line because `CarriageReturn` is longer than the column the others use. The test file has the same kind of problems: `Written` and the `if (!c.splits)` expectation are too long, `Expected` and `Expect` are one-liners, and the `kWriters` table is padded to a different column width.

Nothing here is a bug. The cost is churn. The next person to touch these files with the project's formatter probably gets a pile of whitespace changes mixed into their real edit. I would rather take that hit once, in a change that does nothing else.

I will run the formatter over the three files and not hand-edit them. A hand pass would keep drifting from whatever the formatter decides, for example the column it picks for the `kWriters` initialisers or where it breaks the `ReadFileBytes(UnpackXzShared(...))` call. Letting the tool decide means running it again gives the same result. I also won't change the formatter's settings to accept the current layout, because these files are the outliers. I'll keep the change to whitespace and line breaks only: no renames, no reordering, no comment rewording. The one exception is the header paragraph, which gets rewrapped with its words unchanged.

The main risk is in `Walk`. Re-indenting the `switch` moves every `continue`, `++i` and closing brace, and the `BinData` case has its own braced block. I'll check that each `continue` still belongs to the same branch. In the `Word` case, the letter branch still does `++i; continue;`, the `bin` digit branch still switches to `Token::BinCount` without advancing, and the fall-through still sets `Token::Text` and continues. In `BinCount`, `EndBinCount(c)` must still decide whether `i` advances, and `Token::Text` must still `break` to the shared `++i` and brace handling after the `switch`. The comments inside the cases move right along with their code, so I'll also check that the longest of them, the note on a count past the bound, did not get split.

In the test file, the multi-line `if (!c.splits)` has no braces around its body. After the reflow, `EXPECT_EQ(...) << "at its start"` must still be the whole body of that `if`. In the `kWriters` table, only the spacing changes; the entries, their order and their strings stay the same. The comment on `ends` in `WalkCase` only loses alignment spaces.

No new test is needed, since no behaviour changes. What should pin that down is the existing suite: the `RtfGroupWalk` cases fed through every split, the at-start check for cases that cannot split, and the writer fixtures with their expected sizes should all pass unchanged. I will also run the formatter a second time to confirm it leaves the files alone.